Late-binding failures currently escape as C++ exceptions, and only because the runtime's error system has not been wired in yet. These failures include sending to a non-object, an unknown method or field, an undeclared class, a failed instance check, and creating a class that cannot be made. They should be raised through the runtime error system like any other runtime error, each with a suitable generic code, so an error block can handle them. A substitute value from the handler should become the operation's answer, and otherwise the operation should answer NIL. The tests that expect exceptions need to follow.

Today every late-binding failure goes through RaiseLateBindingError. That function builds a text from the fault and the symbol's name and then throws LateBindingError. A comment there says the runtime's error system is meant to take these over once it can raise error objects. Callers such as Send, Access, Assign, CreateInstance and CheckInstance rely on the throw to leave the function. Receiver hands back an Object& and never returns on failure, and CheckInstance returns void. The tests catch the exception and read its Fault().

Now that the error system exists, the exception is the wrong channel. Application code cannot handle it in an error block, cannot default it, and gets no generic code. I want RaiseLateBindingError to fill an ErrorInfo and call RaiseError. It should mark the error as defaultable, use "BASE" as the subsystem, put the symbol name in as the operation, use the fault's description, and map each fault to a generic code. NoObject and NotInstance map to a data-type code, NoMember to no-method, NoField to no-variable, and NoClass and CannotMake to no-object. The function then returns a Usual. If the handler substitutes, that value is the answer, and otherwise the answer is NIL. I won't offer a retry, because the lookup would only fail again.

The catch is that the raise now returns, so every caller must stop after it instead of falling through. Receiver becomes a pointer-returning helper that writes the handled answer into an out parameter and returns null on failure. DeclaredClass works the same way with an empty symbol. Send then returns that answer early. CheckInstance now returns bool, true on success and false after raising. A NotAnInstance helper covers call sites that need an answer value rather than a bool, which is probably the CallAs path. I considered keeping the exception and translating it at some outer boundary. That would keep the stack unwinding past code the handler might want to resume, and it would lose the substitute-answer semantics, so returning through the callers is the cleaner model.

The edge cases are in the lookup chain. Send on a Usual that is an object but holds a null pointer has to count as NoObject. A class lookup that fails partway must not go on to FindMember with an empty symbol. The member's entry is still copied before it is invoked, because the method may reset the registry under its record. I'm keeping that behaviour in a small Run helper. I also need to look at the remaining Access, Assign, CreateInstance and SendByName paths so none of them dereferences a missing member after raising.

Other tests that used EXPECT_THROW with LateBindingError have to change too, for example the registration tests for GStru fields and for instance checks on the window chain. They will record errors instead and assert both the NIL or false result and the generic code. I'll use a shared RecordedErrors test helper that installs an error block and collects generic codes, optionally substituting a value.

In this fixture I replace FaultOf with a helper that runs an operation under RecordedErrors and returns the codes raised. It also checks that a failed operation answered NIL. A table of cases covers each fault, including a wrong C++ type through CallAs, and compares against the expected code. One assertion pins NoMember's code to 13. The instance-check loop asserts the bool result and that codes appear only when the check fails. A separate test confirms that a substitute from the error block comes back as the answer of Send and Access, with exactly two errors recorded.